Style names and disc labels are looked up with exact, case-sensitive comparison. A user who has a style "Rock" and adds "rock" gets a second style, even though to them it is one. A disc label typed in another case is not found either. Style names and labels should match regardless of case, Unicode letters included, so that adding a style that already exists in another case is recognised as a duplicate. Separately, when a playlist's tracks cannot be written because the catalog refuses a statement, callers cannot currently tell that apart from a playlist that was only partly readable.

AddStyle checks whether a style exists with a plain equality against Nick.nick. SQLite compares text byte for byte, so "Rock" and "rock" are two rows. The sibling lookups (FindStyleId, VolumeLabelExists, FindVolumeId, the disc lookup by label, and DeleteStyle) build their WHERE clauses the same way, so they all need the same case-insensitive comparison. SQLite's built-in NOCASE folds only ASCII, so I will use a Unicode-aware collation, UNICODE_NOCASE, and share it through a constant in a small UnicodeNoCase header. That way every literal statement appends the same COLLATE clause, and the prepared statements in the import can use the same collation name. Lowering both sides in SQL is the other option, but lower() is ASCII-only too. I probably need to check that the collation is registered on every connection before these statements run, since otherwise they fail outright.

Older catalogs may already hold "Rock" and "rock". AddStyle will then just see that the style exists. DeleteStyle has to clear every matching row, not only the first id it finds, but that lives in another file.

The second need is in AddPlaylistTracks with the PlaylistTracksRun overload. It returns false both when the file was only partly read and when the catalog refused the savepoint or a track statement. The import now stops on a refused statement, so it needs to tell these cases apart. I will reset run.refused to false at the start of each call. I set it when the SAVEPOINT fails and when failure is non-empty after the rollback. A partial read keeps refused false and still returns whatever Finish gives for readWhole.

Tests should pin down three things. AddStyle treats a name differing only in case, including a non-ASCII letter, as existing. A refused savepoint sets refused. A truncated read leaves refused false.